The JSON POST helper in the HTTPS transport has two gaps. It follows redirects, up to ten of them, so a request body that carries a credential can be re-sent to whatever address a server names. It also keeps every byte of the reply with no upper limit, so a large or endless reply keeps growing memory. A redirect should be reported as an error that names its status and says it was not followed. A reply larger than the configured maximum size should fail with a message that gives that size, so callers get a clear error rather than runaway memory.

Right now `post_json` sets `CURLOPT_FOLLOWLOCATION` to 1 with `CURLOPT_MAXREDIRS` at 10 and limits redirect targets to https. A 307 or 308 answer therefore makes curl repeat the POST, body included, to the Location target. The write callback `append_body` appends each chunk to a `std::string`. It returns 0 only when the append throws, which makes curl end the transfer with a write error. Nothing else stops a reply from growing. After `perform` the status is checked only for values of 400 and above, and the collected text is returned.

For redirects, tightening the allowed redirect protocols or lowering the hop count does not help. Any 307 or 308 hop at all sends the credential somewhere the caller did not ask for. So I turn following off entirely and drop the redirect-protocol and max-redirs options, since they have no purpose once nothing is followed. With following off, curl returns CURLE_OK for a 3xx and hands over whatever body came with it. That would pass as success under the current status check. I need an explicit check for statuses from 300 up to but not including 400, with a message saying the redirect was not followed. I also put a short comment at the setopt so that nobody turns following back on later.

For size, a total-size option or a check after the transfer would not be enough. Memory has to stop growing while data arrives, so the bound belongs in the write callback. I replace the bare string with a small struct holding the text, the limit and a `too_large` flag. The comparison is written as `n > limit - text.size()`. Because the text never exceeds the limit, the subtraction cannot wrap, and a product near SIZE_MAX cannot slip past. A reply of exactly the limit is still accepted. The callback sees bytes after gzip is undone, so the bound applies to decoded size, which is what actually costs memory. When the flag is set, curl's failure surfaces as a write error. I check the flag first so the caller gets "the reply is larger than N bytes" rather than curl's generic write-error text. An allocation failure keeps the old path and returns 0 without setting the flag. On success I move the text out.

The limit comes from `options.max_reply_size`. That field needs a look in the options type: it has to exist, with a sensible default, and callers that build options by hand may need it set. The same idea of refusing oversized input early runs through the certificate and DMA settings readers. The code here stays self-contained, though.

Tests should pin down three things. First, a server answering 301 or 302 with a Location produces the redirect error with that status, and no request reaches the target. Second, a reply exactly at `max_reply_size` comes back whole. Third, a reply one byte over fails with the size message, and a very large or chunked stream fails the same way without memory use climbing. A gzip-encoded reply that grows past the bound once decoded is worth one case too.